Typing a network address such as tcp://host:port or rfc2217://host:port into the port field of the main window and pressing Open should work the same way it does for a serial device, but the window has no tested support for this today. When such an open fails, the user should get exactly one message box that names the address, with the underlying reason in its details. When it succeeds, the speed picked in the window should be applied to the remote line. Without this, network ports are usable only from scripts, not from the window.

The network lines already open through the port service, and the tests in this file drive them against a scripted loopback server. That covers raw TCP, the RFC 2217 negotiation and the case where the server refuses COM port control. What is missing is proof that the main window's Open button routes the text in txt0 through that same service. The button probably assumes a serial device name, so it may not build a network port from it. It may also not pass the speed selected by the Option buttons, and it may show a failure box without the reason. I need to confirm each of these in the window code and make the window follow the scheme-aware path.

I will pin this down with a window-level test that uses the DialogHooks message-box capture, so no real dialog appears. I set Text1 to "0" so the open skips the connection wait. For the failure case I get a port that is certainly closed: I bind a QTcpServer on localhost to port 0, read the port it got, and let the server go out of scope. Opening tcp:// at that port must produce exactly one box. Its text must be the address followed by " Not available! Use Serial settings to setup your ports.", and its detail must contain "refused". Afterwards serialPort() must report the port not open. A second box, or an empty detail, would show that the window reports the failure twice or drops the reason.

For the success case the scripted server reads the client's opening 12 bytes and answers DO COM_PORT, DO BINARY and WILL BINARY. It then checks that the next 10 bytes are SET-BAUDRATE with 0x2580, which is 9600, the rate Option1 selects. It reads 21 more bytes, acknowledges the baud rate, and waits for the close. The window must show no boxes and leave the port open, and BTNCloseCom must close it cleanly so the server thread finishes.